Two problems with the client's outgoing connect. First, a blocking Connect to a host that never answers waits as long as the kernel keeps retrying, which can be minutes. That holds up start-up with no hint of what is wrong. It should give up after a bounded time, return false and print a line naming the address and port. Second, when the local socket cannot be bound (for example because the machine is out of local ports), Connect raises an assertion. It should instead fail like any other connect, print a line with the error, and leave the client able to retry.

Today a blocking `_Client::Connect` calls `ConnectAndWait`, which issues `connect` and, on EINPROGRESS, polls for POLLOUT with a timeout of -1. If the peer never answers, the poll waits until the kernel gives up on its own retries. Nothing on our side bounds that wait. The helper also returns only a bool, so the caller cannot tell a time-out from a refusal and has nothing specific to print. On the bind side, a nonzero result from `BindAnyPort` goes to `Printer()->SASSERT`. That treats running out of local ports as a programming error when it is an ordinary runtime failure.

To fix the wait, I'll have `ConnectAndWait` take a timeout in milliseconds and return an errno-style int: 0 on success, ETIMEDOUT when the deadline passes, otherwise the real error. The error comes from `connect`, from `poll`, or from SO_ERROR via `getsockopt`. I'll compute the deadline once from `NetHelper::SteadyMilliseconds()` and recompute the remaining time each time round the loop. That way an EINTR does not restart the full wait. I'll also accept EALREADY alongside EINPROGRESS, since a retried connect after an interrupt can report it.

The limit should be a named default of five seconds, long enough for a slow link but far short of the kernel's retries. I'll add a setter that the application's thread can use, mainly so tests don't wait five seconds. Only the time-out prints "连接超时 ip:port". Refused connects stay silent as before, so the existing closed-port test keeps its empty console.

For bind, I'll print the failure with `Print` instead of asserting and reset the fd. Both paths then already handle an invalid fd: blocking returns false, and non-blocking presumably posts MSG_CLIENT_FAILD through the existing invalid-fd path. I need to confirm that, as the test expects exactly one FAILD for the non-blocking case. Out-of-ports cannot be produced on demand, so I'll add a one-shot `FailNextBindForTest` hook that supplies the error in place of calling bind and clears itself. The next Connect then binds normally. The header comment on `Connect` should describe both new behaviours.

To test the time-out I need a peer that never completes the handshake. A listener with backlog 0 that never accepts does this once one connection fills its queue: the kernel drops further SYNs. I'll set the timeout to 200 ms and expect false, exactly the time-out line, no live handles and no messages. As a guard, a watchdog closes the listener after 10 seconds if the wait were unbounded. That makes the connect fail rather than hang the suite, and the test asserts the watchdog did not fire.

For bind, one test loops over blocking and non-blocking. Each pass injects EADDRINUSE and expects Connect to return `!blocking` with exactly the bind-failure line. It also expects no link and no handles, and one extra FAILD only in the non-blocking case. Then a plain retry must connect, be accepted, and for non-blocking produce MSG_CLIENT_CONNECT. Between passes, the test waits for the previous link's handle to drain after Close.